When an area is chosen for the map from outside the map itself, for example by typing coordinates or loading saved settings, the selection changes but the view stays where it was. The selected area may then be off-screen or tiny, and the user has to pan and zoom to find it. The map should centre on the chosen area and zoom as close as it can while still showing all of it, with some space around it.

Today the renderer has no way to be told "show this area". It holds a centre latitude and longitude and an integer zoom, and `pan` moves the centre and calls `updateView`. So I am adding a method that takes the north-west and south-east corners, sets the centre and picks a zoom. I work in world pixels at zoom 0 through `latLonToTile` times `tileSize`, because Mercator is not linear in latitude. Halving the latitudes would put the centre in the wrong place. Halving the pixel positions and converting back with `tileYToLat` and `tileXToLon` centres the area as it actually appears on screen. I clamp the corners to `maxLat` and `maxLon` first so the projection stays finite, and I use the absolute extent so swapped corners still work.

For the zoom I start at `maxZoom` and step down while the area's width or height, scaled by 2 to the power of the zoom, is larger than the view less a margin on each side. I stop at `minZoom`. If the view is smaller than the two margins, the room would be zero or negative, so it has a floor of 1. For any area too large to fit, the loop falls to `minZoom`. An area of zero size ends at `maxZoom`. The declaration goes in the header, and the widget's caller has to use the method after setting the selection. A test should check that a known area ends up centred and fits inside the view with the margin, and that one zoom level closer would not fit.